The main window has no menu bar wired up for edit actions. Users cannot reach editing operations (for example, undo, cut, copy, paste) from a menu. A menu bar with edit commands should appear in the main window, so these operations are discoverable and usable without shortcuts alone.

The MainWindow constructor currently creates a series of command helpers, each parented to the window: CheckCommands, GeneratorCommands and FindCommands. After them come TableStatus and the Navigator, which connects to named actions such as GoToItem1. None of this builds a menu bar or provides edit commands, so there is nowhere for edit actions to live in the UI. I am adding an EditCommands object and a MenuBar that receives it, constructed in the same block and with the same pattern: owned by the window through Qt parenting, no stored member needed.

Passing EditCommands straight into MenuBar keeps the dependency explicit rather than having the menu look actions up by name. It also keeps the ordering simple. The menu bar is probably built after Check, Generator and Find commands exist, so any actions those register are available by then. I need includes for editcommands.h and menubar.h. A test should check that the main window ends up with a menu containing the edit actions.